Reading the seating file now reports what it found wrong as a list of structured problems: a kind, a table row where one applies, and the pieces involved. It no longer returns a status with Italian message lines and a separate list of damaged rows, and the Italian wording moves to the keeper. The fuzz target still expects the old report, so it no longer builds. It should check the new report instead: row problems in row order and within the table, UTF-8 input reported exactly when it is UTF-8, and the program's own saved files reading back with no problems.

Today the fuzz target runs `SeatingFile::parse` on each input, once as given and once behind a UTF-8 mark. It hands the result to `checkReport`. That function requires the status to be Damaged exactly when `problems` is non-empty, and the status to be Loaded or Damaged. It caps the problem lines at 14 and requires `damagedRows` to be strictly increasing and below `Archivio::Rows`. `checkSaveReadsBack` requires the reread of a save to be Loaded unless the table holds an undefined character. None of these fields exist any more. `parse` now returns a plain list of `SeatingFile::Problem`. The status probably stays with loading from disk, which the benchmark now reaches through `SeatingDisk`.

I replace `checkReport` with `checkProblems`, which works over the list. Whole-file problems carry row -1, so it skips them. Row problems must come in order and lie below `Archivio::Rows`. The order is non-decreasing rather than strict, because one row can carry several problems, for example several commas and a long name. The old cap on the count has no counterpart here. It went with the message lines, whose wording the keeper now owns, so I drop it. The saved-file check becomes "problems empty, or the table holds an undefined character".

The UTF-8 check gets stronger. It used to say only that UTF-8 input implies a Damaged status. Now it requires `isUtf8(input)` to equal "the list is non-empty and its first problem is of kind Utf8". That pins down both directions: non-UTF-8 input never gets a Utf8 problem first, and UTF-8 input reports it first. `checkRows` and the round-trip comparison stay as they are. The fuzzer should keep asserting that every row is filled and that the program's own saves read back identical.